Seeking lands on the wrong spot. After a seek, or with a start time given by -ss, playback starts from the keyframe before the target, so the picture and sound run from an earlier point. The position can also jump about while the clock and the decoded frames disagree. Playback should start at the requested time, both on a user seek and at start-up, so the reported position is right almost at once. A read error should end playback in an orderly way, as end of file does, and changing the volume or muting from the event loop must not race with the audio device.

Today a seek in ReadThread calls avformat_seek_file with the target and, on success, calls SetExternalClock with the target and sets frame_timer. The demuxer lands on the keyframe before the target, so the decoders return pictures and samples from before it and all of them are queued. The clock says one time and the frames say an earlier one. StreamOpen does the same for o.start_time. That is why a seek to 1.2 s can take most of a second to really arrive there.

My fix is to drop the early output. I add an atomic skip_until in seconds. ReadThread sets it to the target before it seeks, and StreamOpen sets it before the start-time seek. If the seek fails, ReadThread puts it back to NAN so nothing is thrown away by mistake. VideoThread drops a filtered frame when pts plus frameDuration is at or before skip_until, so a frame that still covers the target is kept. AudioThread drops a chunk whose end is at or before skip_until. A chunk that crosses the target is trimmed at the front, and the cut is rounded down to whole sample frames of 2 × channels bytes so the channels stay aligned; the chunk's pts moves forward by the amount cut. Dropping after decoding is the only place this can go, because the decoders still need the packets from the keyframe on.

The clock also has a problem. SetExternalClock runs on the read thread, but clock_base, clock_start and paused_at are plain doubles that MasterClock and TogglePause use on another thread. So ReadThread now only stores the target in an atomic seek_clock. MasterClock exchanges it with NAN, and when it finds a value it rebases clock_base, clock_start and paused_at itself. Setting paused_at too keeps pause accounting consistent if the clock is rebased while paused. frame_timer is only written, in StreamOpen, TogglePause and the seek path, and nothing reads it, so I remove it.

Two smaller issues. When pb->error is set, the loop breaks without queueing any end-of-stream packets. It should log a read error, put null packets on the video and audio queues, and set eof and ended, just like real end of file, so the play finishes through the normal path. When av_read_frame fails for another reason, the loop goes straight back round and spins. A 10 ms wait on continue_read under seek_lock stops that, and a seek request can still wake it early. Separately, the event loop writes opts->volume for VOLUME and MUTE while AudioCallback reads it on the SDL audio thread. std::atomic_ref<int> on both sides fixes the data race without changing the type of the option field.

Edge cases. Pts can be NAN, and then no skipping happens. A whole audio chunk can fall before the target and is dropped entirely. The cut is capped at the chunk size. skip_until stays at the old target after a successful seek, which does no harm because later frames are past it, and the next seek overwrites it. For -ss, StreamOpen includes ic->start_time in skip_until, the same value it passes to avformat_seek_file.

Tests should check the timing. A seek to 1.2 while paused should report about 1.19 within 500 ms, where reaching it by playing on would take 0.9 s. With -ss 1.300 the position should be at least 1.2 soon after start, and the play should finish well under the full length. A -t trim should end within bounds. Also worth adding: a bad -vf filter ends the play cleanly and releases the player lock, and an extra audio input plays with -an and leaves no extra threads.